The CLI test suite checks things other suites already own. It pins the exact message for a broken library source during `library build`, and it checks that `report hop` on a missing input names the file and writes no output. These duplicate checks break whenever a message's wording changes. The CLI tests should keep only what is specific to the command line.

The `BuildRefusesABrokenSourceNamingWhatIsWrong` test writes half of `kLibrarySource` to broken.json. It expects the refusal text "broken.json: not valid JSON" and expects no broken.lbr afterwards. Its own comment says that which fault gets which name belongs to the library tests. The usage test is different. It runs a loop of bad invocations through `expectRefused(args, "\n")`, accepting any wording. Then one extra call ties the message to "NOPE.HOP" and checks that r.txt is not created. Both checks restate another layer's contract and repeat its wording here.

I could loosen these two checks to the wording-agnostic "\n" form instead of removing them. But the loop already covers refusal with status two for bad arguments. Whether a missing or broken input is named, and whether output is left behind, is probably pinned in the library and damaged-input tests. Before I delete anything, I still need to confirm that those suites really assert that no output file survives a refusal. `UnreadableLibraryIsUnusable` and the `--version` and `--help` checks stay as they are.